A large coloured paste (hundreds of thousands of characters) goes into the editor piece by piece. Qt records every coloured piece and every line as its own undo command. The undo history then holds tens of thousands of steps, using more memory than the text itself. A paste should be a single undo step. Undoing it must give back the file's exact bytes and its unmodified state. Redoing it must give back exactly what was pasted. This must hold across mixed line endings, lone CRs, U+2029, non-BMP characters, very long lines and a missing final line break.

Today, InsertColouredInBatches takes the text as a std::u16string, wraps it in a TFileText with UTF-8 encoding, and hands it to a TRunStream as if it were a page. The first batch replaces the selection and later batches are inserted as they arrive. Each insertion goes through Qt's document editing, and Qt records one undo command for each coloured run and line break. The batches join the step the first one began, so the user sees one step. But availableUndoSteps counts commands, and for a 300,000-character paste that comes to tens of thousands of command objects. That costs more memory than the text.

The fix I want is for the whole paste to be a single undo item belonging to the control. That item knows the range of lines the paste replaces and what goes back on undo. It is created before the first batch, from FPasteAt's selection start and end, and registered with the document. I hold it in FPasteStep, and every batch goes into the document through it, via a MakeInPaste wrapper, so Qt never records the pieces itself. An undo or redo of this step has to leave the caret somewhere sensible. The step reports a caret position through a callback into FStepCaret. I add undo() and redo() that hide QPlainTextEdit's and apply that caret afterwards, and the undo and redo keys should probably route there as well. Registering the step may flip the document's modified flag while signals are blocked, so if the document was not modified before and is now, I emit modificationChanged(true) myself so the title updates.

While I'm in here I also stop copying the clipboard text. The stream gets a constructor that takes the QString directly and keeps it in FPasted. Its colouring reads the QString's UTF-16 units in place through WriteUtf16Document, with the host byte order. The last batch carries no line breaks, because a paste has no file-level line-break record of its own. The page's own line-break record is what undo must restore exactly.

The edge cases are the point. The page has LF and CR LF lines, a lone CR and a U+2029 inside lines, surrogate pairs, a line long enough to be held in pieces, and no final break. A paste can replace a span from the second line into the long line, land inside the long line, or land at the very end. After undo, FileBytes must equal the original bytes, Modified must be false and PageLineCount must be back to 5. After redo, everything must match again, and this must survive more than one round.

The tests should pin down two things. First, a 300,000-character paste adds fewer than 10 undo steps; a small allowance covers the recolouring of the caret's tag joining on. Second, for each of the three selections, a batched paste gives the same FileBytes and block count as the existing single-piece paste helper, and undo and redo round-trip twice with bytes, modified flag and line counts all checked.